The start window's help marker colours are defined privately in its own source, so any other window with a help toggle would need its own copy and could drift. Other small constants are also duplicated between files. The help-on and help-off colours should have one shared definition, so every help marker looks the same.

Right now Form1 keeps helpOnColour (yellow) and helpOffColour (light grey) in its anonymous namespace. In refresh() it picks one of them for Shape1's fill, depending on model_.helpShown(). Because the pair is local to this file, any other screen that draws the same help indicator has to repeat the values. I want a single owner, so I am pointing Shape1 at the HelpMarker accessors from shell/ui/help_marker.h and dropping the local pair. The other colours here, such as onLineColour and plainStatusColour, belong only to this window, so they stay where they are.

The same kind of duplication shows up with moduleListPromptText (58) and pointListPromptText (59). They are defined in two separate source files. I am moving them into the class that uses them as static constexpr members. A test should check that Shape1's fill matches the shared on and off colours as help is toggled, and that the values stay yellow and grey.